When a check is judged by simple acceptance but the expanded uncertainty U is more than a quarter of the tolerance, neither the adjustment window nor the printed certificate says anything. A pass or fail near the limit then carries a high risk of a wrong decision. Both should warn about this next to the stated decision rule, so that the reader knows.

In drawVerification the certificate's "Decision rule" field holds only the rule statement when a tolerance exists, or "none" when it does not. Nothing there compares U with the tolerance. The window has the same gap. I want one shared test, riskySimpleAcceptance: the rule is Simple, the tolerance is positive, and the largest U is above tolerance/4. I also want one shared sentence, simpleAcceptanceRisk. The window and the certificate then agree on both, and I append that sentence to the rule text rather than building a separate field.

On the certificate the record stores the rule as text, so I parse record.decisionRule with readRule into a rule that starts as Guarded. If the stored word does not parse, the warning is simply not given. I take the largest U from readPoints over both asFoundPoints and asLeftPoints, so the warning covers whichever set is worse. With no tolerance, nothing is appended.

The test should vary the rule and U around the quarter line. With T = 0.1 the line is 0.025, so use 0.024 and 0.026. The warning should appear only for simple above the line, and it should appear in both the window and the certificate.